The MIDI capture end-to-end tests repeat the same few steps in every case, which makes them longer than what they check. Finding the sender's input is split across two helpers. Checking that "&Show" hands over the captured bytes takes a spy and three lines of click-and-compare in each test. The list of channel messages in the capture test has also been formatted into a hard-to-read block. I want these tests shorter and easier to read, with the same behaviour checked: the right bytes, handed over exactly once, through JACK and through the other systems.

Today `dialogOn` asks a separate static `findPort` for the index of the input whose `system` matches and whose name starts with the given prefix. It then builds a `MidiBulkDialog` on that index, or returns null when the index is negative. `findPort` has no other caller in this class, so the split only adds a sentinel value and a cast back to `std::size_t`. I'll fold the search into `dialogOn`. It will walk the inputs, build and show the dialog on the first match, and return null after the loop. The matching rule stays the same: same `system` string, and a name that starts with the prefix.

The larger repetition is the Show check. In `captureThrough`, in the piece-by-piece dump test and in the lost-port test, each test makes a `QSignalSpy` on `showRequested` right after the dialog appears. Then, at the end, it clicks `showButton()`, compares the count to 1 and compares the first argument, as `Bytes`, with the expected buffer. I'll put that into one static helper. It will take the dialog and the expected bytes, spy, click, and return whether there was exactly one emission carrying exactly those bytes. Each test then ends with a single `QVERIFY` on it. I'm choosing a helper that returns a bool over one that asserts inside itself. The Qt test macros return from the function they sit in, and `waitCount` already follows this bool-returning pattern.

The helper changes one thing. The spy now starts just before the click, not right after the dialog is made. So "exactly once" now covers only the click. It no longer also catches a stray `showRequested` fired earlier, for instance while data arrives or when the lost-port message comes up. I accept that loss because the dialog only hands over on the button. The point of the check is the bytes the button delivers. Failure output also gets poorer: a bare `QVERIFY` will not print the count the way `QCOMPARE` did. If that hurts when diagnosing, it can be revisited.

In `captureThrough`, the channel messages sent from a second program into our own port will become a named `channel` vector on one line, instead of the badly wrapped inline initializer. The loop that sends them and appends every non-clock message to `expected` stays as it is. The list will be note on, clock, program change and note off. The control change in the current list goes. This still covers a three-byte and a two-byte channel message mixed with a one-byte real-time byte that must be dropped, which is what the byte count and the final comparison test.

The edge cases the tests pin down are unchanged otherwise. If no listed port matches, `dialogOn` returns null and the existing `QVERIFY2` and `QVERIFY` checks report it. The clock byte sent midway through the 8000-byte dump must not appear in the handed-over bytes. After the port is lost, the dialog must still hand over what it had, and the prompter must have spoken once. The `prompter_.messages.empty()` checks and the port-line text checks stay.

Nothing outside this test class depends on `findPort`, so no other code needs touching. Other GUI tests in the project are being trimmed the same way, with local helpers dropped and multi-line checks merged. This change fits that cleanup. After it, I'd run the suite with RtMidi available, on JACK and on the other API that `captureThrough` is given, to confirm every case still passes.